The transaction tests only work against SQLite. They probe for a held transaction with SQLite's own begin-immediate statement and compare results to SQLite return codes. They change the lock wait through an engine-specific hook. They reconnect by gluing "a/b@" onto a file path. We now want the same tests to run against the PostgreSQL test cluster as well, with the same assertions about when a transaction, and so a lock, is held or released. A PostgreSQL service string can itself hold '@' and '/', so the login parts also need to reach the connection separately instead of being joined into one string.

Today the fixture's OtherCanWrite opens an OtherConnection on path_, issues BEGIN IMMEDIATE, treats anything but SQLITE_OK as "someone else holds the lock", and rolls back. The busy test lowers the wait with SqliteEngine_SetBusyTimeoutForTest(200), reconnects with Connect("a/b@" + path_), puts the previous timeout back, then has another connection run BEGIN IMMEDIATE so the session's writes fail with kBusy. Each of these steps assumes SQLite: the statement, the return code, the timeout hook, and the idea that path_ is a file name.

The need comes from adding PostgreSQL as a second backend. Under it, path_ is probably a libpq service string such as "host=<cluster dir> port=55432 dbname=...". The cluster directory holds '/', so the "a/b@" prefix would be misparsed. That is also why Db_Connect should stop building one account/password@service buffer, cut at 100 characters, and instead pass account, password and service to sql::Connect as separate arguments. Every test that reconnects with the glued string needs a fixture Reconnect() that knows the right form for the current backend.

The probe itself has to change meaning, not just syntax. PostgreSQL has no BEGIN IMMEDIATE and no database-wide write lock, so "can another connection start writing" is not a question it answers the way SQLite does. What the assertions really check is whether the session holds a transaction at all, and with it a lock. So I will move the engine-specific check into OtherConnection as NothingHeldElsewhere() and keep the fixture method as a thin wrapper. On SQLite it can keep the immediate-lock probe. On PostgreSQL it probably has to look at other backends' activity or locks, and that still needs writing and checking. I prefer this over teaching the tests two branches, because every call site then reads the same for both engines.

For the busy case I need a lock the other connection can hold that blocks our writes on either engine. A table-level lock fits, so OtherConnection gets TakeWriteLock("t"), returning 0 on success. The lock wait goes through a neutral SetLockWaitForTest(200), followed by Reconnect() so the new wait applies. Afterwards I set it to 5000 rather than restoring a returned previous value. I need to confirm that 5000 really is the default, or later tests would run with a different wait. OtherConnection::Exec should also report 0 on success instead of an SQLite code, and the cursor test's child process must compare against 0 too.

Alongside this, the cursor and status tests switch their reconnects to Reconnect(). SqlCursorProcess becomes an SqlDbTest fixture, so it gets path_, Sql(), Query() and an open session instead of building a temp file and calling the SQLite helpers directly. The PostgreSQL support code creates a database per test from a template and drops it afterwards. Session.cc loses its include of text.h, which was only needed for the concatenation, and no longer wipes the connect buffer, since that buffer is gone.

The assertions themselves stay as they are, because they are the behaviour both engines must share. After a failed unique-key write nothing is held. A savepoint with no transaction open starts one and holds it. Rolling back to that outermost savepoint releases it. A nested rollback keeps the transaction until commit or rollback. Disconnect rolls back and releases. A lock held elsewhere surfaces as kBusy within the short wait. The point is that these same checks should pass unchanged under both SQLite and the PostgreSQL cluster.